When a new copy of Quillmark starts while an older copy is still quitting, the older copy still holds the global hotkeys. The new copy's registrations are refused, and its hotkeys stay dead for the rest of the session. Once the old copy is gone, the new copy should end up with working hotkeys.

Today registerHotkey logs a failure and gives up. A refused binding is never tried again. A positive status comes from the X server and means another client holds those keys. That can be temporary, because the single-instance guard lets an older copy linger until it exits. Negative statuses are probably local errors that retrying would not fix. So I'll keep only the positively-refused (action, binding) pairs. I'll add a retryRefused() that swaps the list out before re-registering each pair. That way a binding refused again gets queued fresh rather than appended to the list being walked. Re-registration takes fresh ids, as usual. unregisterAll must also clear the list, so a later retry can't resurrect stale bindings.

The retry needs a trigger. I'll have adoptSingleInstance take the running-copies source, the queue, and a callback, and AppDelegate will pass a weak callback that checks hotkeys_ before calling retryRefused(). RunningCopies becomes injectable through Options. Tests should check several things. A positive refusal followed by a retry registers under a new id. A negative status is not retried. unregisterAll drops pending refusals. A second refusal during a retry is kept for the next one.